When someone picks an .xlsx that cannot be opened on the table list screen, the message should say why, not just that it failed. That covers a zip with no workbook in it, a Word document, an OpenDocument spreadsheet, a binary workbook and similar damaged packages. The reason should read the same on this screen as in morvane-batch and the backend, so users know what to fix. Tests should pin down the message for each of these cases.

The table list tests already check that an unreadable workbook shows one exclamation message and leaves the list empty. They do not check what that message says about why a damaged package is refused. The batch tool is getting a matching test. It expects one line that starts with "morvane-batch: ブック「path」を開けません: " and then the reason words. To keep the three callers consistent, I am putting the damaged packages in a shared support file, `XlsxDamage`. Each case has a label, its bytes and the words its reason must contain, for example "zip" and "Excel のブック", "Word", or ".ods". I am not hand-building broken zips in each test.

In this file I am adding a data-driven Qt test. There is one row per package: it writes the bytes to `bookPath()`, moves to the next step, and checks that the window is loaded, the list is empty and exactly one message is shown. The prompt must start with "読み込み失敗しました\nブック「…」を開けません\n" and contain exactly two newlines. That means the reason is a single line and cannot spill over the dialog. Every expected word must appear in the prompt. Whether the screen already adds the reason line to its message still needs checking. If it does not, the prompt built on the failure path has to change too.